Several test fixtures build coloured meshes by hand. Each appends a mesh, resizes the colour array, then fills it in a loop with an index-based condition. This hides which corner gets which colour and repeats the same boilerplate everywhere. Fixtures should state their per-corner colours directly and readably.

In ColouredQuad the fixture calls test::AppendMeshOf with four positions and six corner indices. It then resizes mesh.colours to 6 and fills it so the first three corners get 0x80102030 and the rest get 0xFF405060. The resize result goes unchecked, and the loop condition k < 3 is the only place the per-triangle split is stated. Other fixtures, such as the shared-corner 3MF model and the tetrahedron, follow the same pattern. The helper should take colours the way it already takes positions and indices: an optional initializer list that defaults to empty. Uncoloured callers stay as they are, and the colour resize joins the same checked expectation as the other two.

For this fixture I name the two colours a and b as Colour32 constants and pass {a, a, a, b, b, b}. The values and their order match the loop exactly, so the tests that read this model back should not notice. The list must have one colour per corner, six here, and that count is the thing to get right.